After saving a large file, the first key the user types pauses noticeably. At that moment the editor's text is still shared with the copy of the file's text the document keeps, so that key copies the whole text before it can edit it. The first keystroke after a Save should feel as quick as any other key, even for texts of tens of megabytes.

Today replaceUnits edits in place whenever text_ is detached, and it reserves more room first if the new size outgrows the capacity. Only a shared text is rebuilt in one pass into a fresh QString. reserveForEditing likewise builds its own copy with a plain reserve. The real fix lives in the document: after a save it copies the file's text on a worker, so the editor's text is no longer shared by the time the user types. That copy and the editor's own fresh buffers should all get their room the same way, as an empty text with room asked for and large pages preferred, since a large text's room covers thousands of pages and each fresh page costs a fault. So I route both the rebuild and reserveForEditing through LargeBlocks::textWithRoomFor.

I also fold the "detached but too small" case into the rebuild path. A reserve followed by replace copies the old text into new room and then shifts its tail, while the rebuild writes each part once into room that prefers large pages. The in-place branch now runs only when the text is detached and the new size fits in the existing capacity. The editor's behaviour stays the same, so the existing edit tests should still pass. The document-side test should pin down three things: a large saved text ends up with its own buffer after the main thread drains, a small one stays shared, and repeated saves lose no edits.